Transient runs call the switch schedule again at every time step, even though PWM-style schedules keep the same mask for long stretches. We want runs to skip those redundant evaluations when a schedule can vouch for how long its mask stays fixed. Results must stay bit-identical, because this is a hot path.

Right now a run only sees a SwitchScheduleFn, which is an opaque std::function. The run memoises the last answer through sched_t_, but that only helps when the same t is asked again, so a new step means a new evaluation. The native PWM schedules know when their next edge comes, and this header is where the callback types live. So I want to add a small interface, ScheduleWithHold, with mask(t) and hold_until(t). I also want a HeldSchedule functor that wraps a shared_ptr to that interface and can sit inside a SwitchScheduleFn. The run can then find it with std::function::target at set-up, with no change to the callback signature and nothing new for Python or block chains to carry. Using a shared_ptr keeps the functor cheap to copy.

The contract has to be strict. For every s in [t, h), mask(s) must equal mask(t) bit for bit, and that includes floating-point rounding near edges and at large t. When the schedule cannot tell, it returns t, so the promise covers nothing. The run must also treat a HeldSchedule with a null schedule as absent. Each schedule type needs its own hold_until implementation. A test should probe densely inside each hold, including the last representable times before h, times just before edges, and times far from zero. It should also check that negative times return t itself.